Today the program can only compare two saved exchanges in its window. A CI job or a shell script cannot check a kept run against today's run by what each one received. I want a `--compare OLD NEW` mode that runs without a window. It should print a unified diff of the received lines and exit 0 when the files match, 1 when they differ, and 2 on error.

At present main handles the Help/Error/Run actions and then branches to the headless script run when line.runScript is set. Nothing else runs without Qt, so comparing two exchange files means opening the window. I am adding a second windowless branch just before the script run. When line.compareFiles is set, main returns CompareExchangeFiles with both paths, the settings path (falling back to SettingsPath() when no --settings is given), stdout and stderr. I keep the logic in replay rather than main so it can be tested on its own, next to the line diff it builds on.

The parser needs the only two-valued option. After apply, it consumes the next argument as NEW. It rejects a missing or empty second name, a second --compare, and any destination, listen, script, TLS, proxy, output, capture, CA or timeout given alongside. Tests should pin down these cases:
- same-received files with different times give status 0 and empty output;
- a differing pair gives status 1 and the exact diff headed by both paths;
- a missing file, a non-save file, a missing NEW, and an extra destination each give status 2 with a message on stderr.

I also want a property test checking that the unified output, applied the way patch(1) applies it, turns the old lines into the new.